Some tests compare memory blocks directly with EXPECT_EQ. When one of these comparisons fails, gtest prints the blocks in a form that says nothing about how the bytes differ, so the failure cannot be diagnosed. Failing byte comparisons should show the actual bytes of both sides, so a mismatch can be read straight from the test output.

In the MR6Class test that checks a damaged user file survives an unchanged save, the file contents are read before and after with loadFileToMemoryBlock and compared with EXPECT_EQ. The ObjectBankStore test compares extractRecord results per slot the same way. Both assertions pass as long as the blocks match. On a failure, though, gtest probably falls back to an opaque dump of the objects, because a memory block has no printer that shows its contents. That gives nothing to debug with.

I'll route both sides through a shared helper, TestBytes::bytesOf, in support/TestBytes.h, which turns a block into something gtest prints byte by byte. I'm keeping the same EXPECT_EQ form and the same pass condition. The helper must be written once and included in both test files, not duplicated in each. The slot index passed with << slot stays. The helper needs to preserve length and order exactly, and it has to handle empty blocks.